The engine-side evaluation bonus (contempt) is kept in one process-wide global that every search thread reads and that tests have to reset by hand. It should belong to each search and each thread's evaluation state, so evaluations never share mutable global state and tests stay isolated.

Right now `evaluate` reads a namespace-level `eval_bias` to decide whether to add the Contempt and material_contempt bonus, and which side gets it. `search_setup` overwrites that global before each search, and test teardowns reset it to `EvalBias{}` by hand. That ties every thread's scoring to one mutable object. It also makes tests depend on order, because a test that sets the bias leaks it into the next test unless someone remembers to clear it. Since `evaluate` already receives an `EvalState&`, the natural home is a `bias` member on that state, so the function reads `state.bias.active` and `state.bias.side` and needs no new parameter.

The search still has to decide the bias once per search. I'll store it in `SearchState` from `eval_bias_for`, and `thread_init` copies it into each thread's `td.eval.bias`. The `EvalBias` struct moves into the eval state header, and the `extern` and the definition go away. The bonus formula itself, including the rule50 damping afterwards, stays exactly as it is. The tests then set `td->eval.bias` or check `search_state.eval_bias`. They should confirm that analysis time turns the bonus off, that a timed search turns it on for the root side, and that the own-side bonus (15 in the network test) still comes out.